When the archive file cannot be written (read-only directory, full disk, a directory in its place), every record taken during the outage is lost for good. The archive then has gaps, and the operator sees an error but never learns whether anything was lost. The records should be kept and written later, in their original order, with their own time and date, into the file for the day they were taken. Memory use must stay bounded, so beyond a limit the oldest records may be dropped, but they must be counted. Once the disk recovers, the operator should get a report of how many records were written late and how many were dropped. A long backlog must not stall any single poll.

Today `Arhive` builds the value list straight from the image and the clock and hands it to the daily writer. When the write fails, `fail()` reports through the failure latch and the record is gone. The existing parameterised test pins this down: across nine polls, with the file broken for three of them and again for one more, only 1, 2, 6, 7 and 9 reach the file, and there are two reports, one per episode. Nothing tells the operator that three records and then one record were lost.

The dose recorder used to get away with something simpler. It left the previous copy unchanged, so the same change was found again at the next poll. The archive has nothing to find again: each call is a snapshot of the image at that moment, and a later poll cannot rebuild it. So the record itself has to be kept. I will turn the snapshot into a row that holds its `filledAt` and its eighteen values. Rows that fail go into a bounded held queue, the same held-records helper the dose recorder now uses. The queue is written out through a single `write(day, row)` path that takes TIME and DAT from the row and not from the current clock. The day is the row's own date, so a record taken at 23:59:59 lands in that day's file even if it is written after midnight. While anything is held, a new record queues behind it, so the file order stays the order of the polls.

There are edge cases. When the bound is exceeded the oldest row is dropped and counted, so the recovery text becomes "Записано в архив с опозданием: N; не записано: M". The recovery report goes out only if a failure was actually reported, and only once the queue is fully empty. The running late count resets at that point. If a write fails partway through the backlog, the pass stops and the latch reports once. An empty failure message falls back to the file path. After a long outage, draining thousands of rows in one call would stall the poll step, so each pass is capped at `LateWritesPerCall`. A separate `retry()` lets every poll step, good or not, move the backlog along. The capacity stays fixed for production, probably like the dose recorder's; `setHeldCapacity` exists for tests and only takes effect while nothing is held.

Beyond this file, the constructors gain a recovery callback, which the owner has to wire to the same message channel as failures. The test fixture also has to route recovery messages into `reports`, because the tests read both kinds from one list. The header needs the held-records include and `heldCount()`.

The tests should pin the following. The existing nine-poll scenario keeps the same true/false return pattern but now writes 1 through 9 in order, with four reports: a failure, "…с опозданием: 3", another failure, "…с опозданием: 1". A capacity of 3 with records that straddle midnight shows the drop rule and the per-day routing. Record 2 goes; day 5 holds 1 and 3 with times 23:59:58 and 23:59:59; day 6 holds 4 and 5 with DAT 20240106; a retry while the disk is still broken keeps three held; and there is a single combined recovery report.

A backlog of twice the per-call limit plus ten shows that the first retry writes exactly the limit. A fresh record with ZAD1 77, taken in the middle of the drain, must come out last. Two more retries empty the queue, the file ends with held plus two records, and there are only two reports in total.